The lab tool talks to two kinds of Unix socket: its own control socket and a WireGuard UAPI socket. Each has a separate client. The UAPI client reads until it sees an empty line and accepts an answer of any size. The control client scrubs the answer when a read fails, but leaves the bytes in its read buffer behind. I want both to go through one client. It should handle both ways an answer can end, reject answers past a size limit, and scrub what it read when it fails. Both should allow large-mesh answers up to 64 MiB.

Today `ControlExchange` sends the request and half-closes its writing side. It then calls `readAll` with a 64 MiB limit and reads until the server closes. `readAll` appends each chunk before it checks the size, so the string can pass the limit by up to a buffer's worth before it gives up. It also never clears its 4096-byte stack buffer. `UAPIExchange` has its own socket holder, its own address setup, its own send loop and its own recv loop. That loop stops at "\n\n" or at a close, and it has no size limit at all. It zeroes its buffer, and it reports an answer that never ended.

I am turning the body of `ControlExchange` into a general `UnixSocketExchange` driven by a small `UnixAnswerEnd`, which holds a terminator and a limit. `readAll` gets an optional terminator. It loops until the answer ends with it, or forever when it is empty. It refuses a chunk that would take the total past the limit, so exactly `limit` bytes is still allowed. It returns true only when the server closes or the terminator is reached. The buffer is zeroed on every exit. After reading, the exchange checks `ends_with(terminator)`. With an empty terminator that always holds, so control behaviour stays as it was. With "\n\n", an early close becomes the error "%s closed before its answer ended". Only the empty-terminator case half-closes the write side, matching what each path does now, since the UAPI client never shut down its writing side. I prefer this to giving the UAPI code its own limit: the duplication is the reason the two have drifted apart.

A few details need care. The terminator is only checked between reads, so if one chunk carries bytes after "\n\n", reading goes on. The old UAPI loop behaved the same way. UAPI error texts change: a failed read no longer includes strerror, and the early-close message loses "control socket". Anything that matches on those strings needs a look. The over-long path check now comes from `addressOf`, which probably rejects the same lengths the UAPI code did.

The UAPI file drops its socket includes and its `Socket` struct, and it includes the control socket header. The header declares the new struct and function. Tests should cover the following. An answer of exactly the limit succeeds and one byte more fails. A "\n\n" answer returns without the server closing. A close before the terminator gives the not-ended error. The empty-terminator path still reads until the server closes.